When the input ends or the terminal resizes, the whole-form traversal and the Escape menu run inside it keep reading keys and hand the failed reads to widgets. They should end undecided like every other run, so a closed input never hangs or saves a form.

Right now tui_form_traverse and tui_form_run_menu read with tui_read_key_with_flag. A failed read, or a resize, comes back as just another key. The traversal passes it to tui_form_traverse_key and on to the focused widget's handle_key, and the loop only stops on focus or exit_status. On a closed input it can therefore spin forever, and the menu loop likewise only breaks on 9 or 27. I want both to read through tui_run_read_key and stop on TUI_RUN_ENDS_UNDECIDED. When the menu ends that way, the traversal around it has to end as well. So the menu run and the key dispatch become internal versions that set a bool the traversal checks. The public tui_form_traverse_key and tui_form_run_menu stay as thin wrappers with their signatures unchanged.

The header comment has to say that a run ended this way returns 0 and leaves exit_status at TUI_FORM_ACTIVE. A test on a pty with the input closed should cover both an idle widget and a pending Escape. In each case the traversal must return 0, exit_status must stay active, no save or key must reach the field or the menu, and focus must be back on the field.